While the station is sending a frame, such as a trace record, when the PC polls the link or sends a command, its answer comes only after that frame. Today those frame bytes are taken for the answer or eat the answer wait, so a healthy station can look unreachable or a command can go unacknowledged. Frames that arrive before an answer should be handled like any other frame, and the answer should still be awaited after them, within a bounded time.

HandleFrame currently does everything in one place: it sends the PC acknowledgement, drops a device ack, stores a trace record, and passes on only the awaited reply. LinkPollAnswered reads single bytes with a fixed LinkAnswerWaitMs for each byte. An STX that opens a frame the station was already sending is simply logged and is not the link answer, so the poll probably fails. WaitAck takes only a first-byte wait. How it treats a frame that arrives before the ack still needs a look, but the same problem is likely there. My plan is to split the common handling into TakeInFrame, which acknowledges, records and reports whether the frame could be the reply. The poll can then read a whole frame through ReadFrameFrom, take it in, and keep waiting. WaitAck gets the sent frame and the same wait rule.

I would rather not just raise LinkAnswerWaitMs, because that slows down detection of a dead link. Instead, the answer wait restarts after each frame or echo, and the total is capped at answerWaitMs plus AnswerBehindFramesMs. That way a station that keeps sending frames cannot hold the wait open forever. An incomplete frame ends the poll as failed. Tests should pin down the exact edges of AnswerWaitLeftMs: it returns 0 once msSinceCame reaches answerWaitMs or msSinceAsked reaches the bound, and otherwise the smaller of the two remainders.